The unit record is one flat struct: handles, name, kind, record length, action, close default, the record buffer with its position and last valid byte, and the blank/delim/pad/carriage-control settings all sit side by side. Every I/O file, the console code included, reaches into raw fields and repeats buffer bookkeeping by hand, such as resetting position and last_valid. The unit should be reorganised so that connection details, buffer state and formatting settings are grouped and the buffer manages its own state. Console input and output must behave exactly as they do now, and the tests must keep passing.

Today the console code works on the flat `Unit` directly. `refill` reads into `unit.buffer.get()`, checks `unit.last_valid`, and calls a file-local `discard_buffer` that sets `position` to 0 and `last_valid` to -1. `next_character` compares `position` against `last_valid`. `take_next_record` calls `discard_buffer` too. `read_console_line` and `settle_console_line` use `unit.in_handle` and `unit.out_handle`. None of this is wrong, but the same "empty the buffer" and "is the buffer used up" logic is probably written out wherever units are read. Every caller also has to know which loose fields make up the buffer.

The reorganisation gives `Unit` three members. `connection` holds the handles, kind, name, recl, action and default close. `buffer` holds bytes, size, position and last_valid, plus the file offset bookkeeping the output side needs. `settings` holds blank_zero, delim, pad and carriage control. The buffer gets small operations of its own: `discard()` replaces the local helper, `used_up()` replaces the `position > last_valid` test, and `allocate()` replaces the open-coded allocation in `new_unit`. I could keep the flat struct and just share the helper functions across files. That would still leave every caller needing to know which raw fields belong together, so I group them instead.

In this file the edits are mostly renames, but a few spots need care. `discard_buffer` goes away in favour of `unit.buffer.discard()`, which must set exactly the same values: position 0, last_valid -1. `take_next_record` relies on `position == 0 && last_valid < 0` to mean "nothing read yet" before it refills, so that state must not change. `used_up()` must mean precisely `position > last_valid`. Otherwise the refill that fakes a trailing `'\n'` for an open last line breaks. In that refill, `last_valid` becomes 0, position becomes 1, and the next read must refill again. Indexing now goes through `unit.buffer.bytes`.

In `send_console_record` I also stop setting `record_started` around each piece, and stop clearing `column` at the end. The console writer should only push bytes and mark `record_written` for `settle_console_line`. Before I drop those assignments, I still need to check where `record_started` and `column` are now maintained. I don't want the console path to leave them stale for the format code. `record_written` itself stays, and the CRLF it triggers is still written only when `out_handle >= 0`.

Includes change with the split. This file needs the output module for `write_through` and buffer flushing, and the unit table for `console_input_unit`. In other files, the old connection, close-connection and write-failure headers give way to the new output, unit-table, open and close headers. `new_unit` moves to `buffer.allocate`. `change_settings`, `identity_of`, `same_connection` and `connect` move to `settings.` and `connection.`. The tests that inspect unit fields switch to the nested names. Anything else that touched the old fields has to be found and updated, and the compiler will point each one out.

Tests should not need new behaviour, only renamed field access. The existing open/close checks should still see the same name, kind, buffer size, recl, action, default close and an out handle above 2. For the console, it is worth pinning down a few cases. Input that ends without a line end should still deliver a final `'\n'` and then end-of-file. A line longer than the buffer should be read across refills. Output should still end each record with one CRLF.